In windows where Esc closes the window, such as the product card, Esc should close only an open drop-down list or menu and leave the window alone. This must hold for an editable combo box whose list is open and for a context menu opened on the window. Once no list is open, Esc should close the window again, exactly once. Cashiers press Esc to dismiss a list. If the same key also closes the card, the card shuts in the middle of their work.

These windows close on Esc through a window-wide Esc shortcut. When a popup is open, the key should go to the popup and stop there. I suspect the application-level key handling lets the window's shortcut fire while a popup is active, but I still need to check where exactly that happens. An editable combo box is the awkward case. Keyboard focus stays on its line edit while the list is open, so the Esc press starts at the focus widget rather than at the popup.

I don't want to fix this in each window's close handler, for example by checking for a popup in the product card. Every window with an Esc shortcut would need the same check. The rule belongs with the application-wide behaviour, so the test goes in the tests for the application class. It builds its own bare window and does not depend on the product card.

The test gives a plain widget a QAction bound to Escape with Qt::WindowShortcut and counts how often it fires. The window also holds an editable combo box and a QMenu. After the window is active, the test opens the combo's list and sends Esc to the focus widget. The popup must disappear and the count must stay at 0. Next it pops the menu up and sends Esc to it. The menu must hide and the count must still be 0. Finally, with nothing open, Esc on the combo box must bring the count to exactly 1. That last step guards against a fix that simply swallows Esc everywhere. Popups open and close asynchronously, so the checks on popup state use QTRY_VERIFY.